Error reports for escaped exceptions live as free functions in the message box module, and that module reaches back into the application object to check for termination. Reporting should belong to the application, which owns the title and the termination state. It should also count the reports, so forms can tell that a press came before one. The Qt window test that checks termination suppresses every later box has to follow the move.

Today ShowErrorReport and ReportCurrentException sit beside the message box functions. They release the capture through TForm, ask Application() whether termination was taken, and use its title as the caption. That makes the message box code depend on TApplication and TForm. I am moving the report into TApplication as ShowException and HandleException, with ErrorReportText as a static member. The application already holds the title. It can raise a counter that forms read, and it can release the mouse through its face. Message boxes no longer ask about termination. Instead the application tells them to refuse: TerminationTaken switches refusal on and ClearTermination switches it off.

This test file only has to include the application header and call Application().ShowException in place of ShowErrorReport. The behaviour it pins down stays the same: after termination is taken, neither the report nor the later message or retry boxes show anything, so Shown stays 0 and the retry box returns false. Everything that calls ShowErrorReport needs the same include and rename, and everything that includes the message box header for ReportCurrentException needs the same include.